When the lookup combo box's dropdown shows only a few rows, the grid still holds back room for a vertical scroll bar it does not need. This leaves a blank strip on the right and takes width from the columns. The scroll bar should appear only when the rows do not all fit. Related: rows and header should be sized from the skin fonts actually used for drawing.

Today FitPopup sets the panel-only mode and then simply resizes the popup to PopupSize(), after which the layout is activated and AutoResizeColumns(0) spreads the columns over the grid's width. The vertical scroll bar keeps whatever policy it had, so the grid probably reserves or shows a scroll bar even when every row fits. That shrinks the width the columns get. I want to decide the policy from the size I am about to apply. I take the popup height, subtract twice frameWidth(), the layout's top and bottom contents margins, the panel height and the horizontal header's height, and compare what is left with RowCount() * RowHeight(). If the rows fit exactly or with room to spare, the policy is ScrollBarAlwaysOff; otherwise it is ScrollBarAsNeeded. I set the policy before the resize and the layout activation, so the column auto-fit sees the final viewport width.

This count only holds if RowHeight and the header height match what is painted. Setup computed them from the header widget's font, while painting uses the skin fonts. So Setup should size both from the larger of the skin header and cell font heights, via GridCellFont and GridHeaderFont. The painter and header should use the same helpers. The existing paint test then has to measure with GridCellFont. A test should pin down two cases. A popup whose rows fit exactly has no vertical scroll bar. One with one extra row gets one.